The publish-bundle tests were written for the old delta format, and they no longer fit now that brfdelta writes the compact format by default. They look for served deltas by the old extension. Their fake clients are short, near-identical text strings, so a compact delta between them may well be kept, which breaks the "clients differ wholly" premise. The corruption check flips a byte at the middle of the bundle, which may no longer land in the member the test means. The tests should again pin down the bundling and verify behaviour under the compact format, without depending on luck.

Right now the Trees fixture writes each tree's BRFClient.exe as the text "client " followed by the tree name. The test finds the served delta by scanning the patch directory for a ".dlt" extension. To check that verify catches damage, it flips bit 0x20 at bytes.size() / 2 of _bundle.1040.0.bdl. The Release fixture further down has the same kind of client, "client 1.040\r\n" against "client 1.050\r\n". Its Noise helper, which makes bytes that do not pack, sits in that later anonymous namespace.

The compact header drops the 8-byte magic, the fixed sizes and the two SHA-256 fields in favour of a short magic, a few bytes and varints. That makes a delta between two tiny, almost equal strings far cheaper than before. It seems likely the publisher would then decide a delta is worth keeping for the clients. The comments promise that only the sea chart carries a delta, and the test's scan keeps whichever delta file it sees last. So I want client contents that share nothing. Noise(300, seed) gives that: 300 bytes with no structure for a delta to find, and different seeds per tree make them differ wholly. In Trees I seed from the tree name with std::stoul, which gives three distinct seeds. In Release I use seeds 4 and 5, kept clear of the 1 to 3 used for the data files. I also extend the comment above Trees to say that no delta is kept for the clients.

Because Trees now needs Noise, I move it up to file scope ahead of Trees and delete the later copy. The comment that used to introduce it, "Bytes that do not pack…", would then sit stranded above Release with nothing under it. I need to decide whether to move or reword it rather than leave it orphaned.

The served delta's extension changes to ".dl2". I should confirm that the publisher really names compact deltas that way, since the ASSERT_FALSE(delta.empty()) would otherwise fail without saying why. For the corruption, flipping the bundle's midpoint now depends on how big the clients and the delta are, and could hit a client byte or padding instead. I aim instead at half the delta file's size. This relies on the delta being the first member of the 1040 bundle, which I note in a comment. That ordering is worth checking in the bundle writer. If the members turn out to have a header in front of them, the offset still lands inside the delta, just earlier in it.

The test should keep pinning down several things: exactly one .dl2 delta is served, the client ships as a whole .upd, and verify passes on a clean patch. After that single flip inside the delta, verify must exit 1, and its output must still name the damaged member. The Release-based tests should keep treating the client as a whole-file change.